Calling PyTrace.snapshot(index) over many indices is slower than it should be. Each call rebuilds every signal's name key from scratch, even though the set of names never changes for a given trace. Per-index snapshots should be cheap, so that scripts stepping through a long trace are not dominated by key construction. The result must stay exactly as it is today: a fresh dict mapping every signal name to its value at that index.

Right now `snapshot` calls `snapshot_with_prefix(trace_of(self), index, {})`. That helper walks the signals, builds a Python key object for each name, and inserts the value under it. With an empty prefix this redoes the same string work on every call, and the keys depend only on the trace, never on the index. So the obvious win is to build the keys once per instance and reuse them.

I'll route the full-trace case through a `snapshot_keys(self, ids)` helper. It hands back a dict whose keys are the signal names and fills in a pointer to a vector of matching `SignalId`s. That helper and its caching probably live elsewhere and still need a check. A new `full_snapshot` then calls `PyDict_Copy` on the key dict and overwrites each entry with `value_to_py(trace.signal_value_by_id(id, index))`. Copying keeps the cached dict untouched, and the caller gets an independent object.

The pairing between keys and ids depends on the dict's iteration order matching the id vector's order. I stop when either the ids run out or `PyDict_Next` returns false. Keys from `PyDict_Next` are borrowed, which is fine because `dict` holds its own references. A null from `snapshot_keys`, a failed copy, a failed value conversion or a failed `PyDict_SetItem` all return nullptr through the `PyRef` cleanup. I'm leaving `snapshot_with_prefix` in place for `snapshot_scope`, since the prefix varies there.

Tests should check that snapshot returns the same keys, order and values as before at several indices. Mutating a returned dict must not leak into the next call. A trace with no signals should give an empty dict.